Every later open of an image file (end of scan, parsers, recovery, previews) currently fails as a lost device whenever the file's size or modification time has changed, even if its identity and printed sectors still match. Only the scan itself, resuming after a pause, should treat a changed image file as a different medium.

Today ExpectScanSource and ExpectVolumeDevice call StampImageFile, which stores an image file's size and st_mtim on the ExpectedMedium. Matches then rejects any open where SameStamp fails, so the size/mtime test gates every open of the path, not just the scan. That is stricter than needed. Any later change to the file's size or modification time probably makes parsers, recovery and previews report ScanSourceLost even though the same identity and the same bytes at the printed sectors are still there. I will drop the stamp fields, StampImageFile, SameStamp and the check in Matches, and fix the header comment so it promises only identity and printed bytes.

The case the stamp guards against still matters during the scan. An image rewritten in place keeps its inode and may keep the printed bytes, and the block reader must not go on mixing old and new data after a pause. So ReadDiskBlocks takes an ImageStamp with TakeImageStamp right after ExpectScanSource and any AddKeptToScanSource, and passes it to SameMediumAfterPause. That function's signature and body need updating to compare the stamp along with its current checks. Taking the stamp after a resume means a resumed job compares against the file as it is now. For non-image devices the stamp probably has to compare as always equal. A test should cover two cases. If an image is rewritten with new mtime or size but the same printed bytes during a pause, the reader closes the handle. If the mtime changes after the scan, a later open still succeeds.